On Linux, a serial port's description names the vendor, model, serial number and driver, but never the USB or PCI vendor and product id. That id is often the only reliable way to tell two adapters apart or to recognise a known device. The description also depends entirely on libudev: if a udev context cannot be made, a real UART comes back with no description at all. The description should carry a hardware id such as "USB 0403:6001" or "PCI 1b36:0004" and be built from what the kernel itself reports. The friendlier names from udev's hardware database should still be used where they exist.

Today `describeDeviceNode` stats the path and answers "pseudo-terminal" for pty majors. Otherwise it opens a udev context, looks the character device up by devnum and builds everything in `fromUdev`. Vendor and model come from the `ID_*_FROM_DATABASE` or `ID_*` properties, falling back to the USB device's `manufacturer` and `product` sysattrs. The serial comes from `ID_SERIAL_SHORT` or the USB `serial` attribute. The driver comes from `driverOf`, which walks parents and skips the serial core's `serial-base` devices. If `udev_new` or the devnum lookup fails, the result is an empty `PortDescription`. Nothing reads the idVendor/idProduct or a PCI device's vendor/device ids, so there is nowhere for a hardware id to come from.

I could bolt two more `usbAttribute` calls onto this and add a PCI walk, but that keeps every fact behind libudev. It can only be tested on a machine with the right hardware plugged in. Most of what udev hands back without its daemon is sysfs anyway. So I'd rather move the whole description to a separate function, `describeFromSysfs`, that takes a sysfs root plus the device's major and minor. Called with "/sys" it describes the real device. Pointed at a small tree built in a test directory, it can be checked for USB adapters, PCI UARTs and plain platform UARTs without any hardware. udev then becomes an optional overlay: `addDatabaseNames` looks the device up and, through `prefer`, replaces vendor, model and serial only with non-empty property values. That keeps database names like "Future Technology Devices International, Ltd" when udevd has run, and the sysfs strings when it hasn't. The driver and the new hardware id come only from sysfs, since udev adds nothing there.

Some edge cases need care. If `udev_new` fails, the sysfs description must still be returned, not thrown away, so the overlay returns early and leaves `p` untouched. `property` already falls back from the device to its parents, and I keep it as it is. The sysfs walk has to copy the old driver rule and pass over `serial-base` devices, or a UART would report the serial core instead of, say, 8250. A tty with no USB or PCI ancestor should have an empty hardware id rather than a guess. `text()` should add the id to its one line only when it is known.

Beyond this file, `PortDescription` gains `hardwareId` with the "USB v:p" and "PCI v:p" forms documented next to it, and `text()` has to include it. The new sysfs source and its header need adding to the build. The text helper and the database-versus-attribute fallbacks leave this file, because the sysfs side now supplies the attribute values.

The tests I want build fake trees under a temporary root. A USB serial adapter should yield vendor, model, serial, driver and "USB 0403:6001". A PCI UART should yield "PCI 1b36:0004". A UART whose tty sits under `serial-base` devices should name the real driver. They should also pin the text line, ending with the hardware id. A check with real hardware can confirm that database names still win over the raw attribute strings.